The multi-line text box's document breaks lines only at CR LF. A file with Unix LF endings or old Mac CR endings therefore shows as one long line, and a lone LF or CR counts as an ordinary character. Bytes are also always read as Windows-1252, so a UTF-8 file shows its multi-byte characters as several characters, and the caret can land inside one. The document should break lines at any of the three break forms, keeping each file's own form. It should also be able to read its bytes as UTF-8, with character counts and stepping following that reading.

Today the line index in ByteDocument records a line start only after a CR LF pair. lineEnd assumes every break is two bytes wide, since it subtracts 2 from the next line's start. charCount is size() less lineCount() − 1, which works only because every break is a pair. charIndexOf subtracts lineOf(pos). positionOfChar binary-searches on lineStart(mid) − mid. All of these rest on one rule: one break, two bytes, one character. Once a lone LF or CR ends a line, that rule breaks, and so does any count that treats a byte as a character when the bytes are UTF-8.

I want breakLength(line) to read the break form from the bytes just before the next line's start: 2 when a CR precedes an LF there, 1 otherwise, and 0 for the last line. lineEnd then subtracts that instead of a constant. The incremental edit fixer has to treat an LF after a lone CR as joining into a single break, and it must split a pair whose CR or LF an edit removes or separates. The file comment needs to say that. Each file keeps its own form. The bytes are never normalised, so saving writes back what was read.

Character counting now needs to know how many breaks are pairs. I keep a running count, pairs_, kept current by edits and exposed as pairedBreaks(). That makes the common cases cheap. With no pairs, a character index before a line equals the byte position. When every break is a pair, the old arithmetic and the binary search still hold. Only a document that mixes forms walks line by line, in pairsBefore and in a linear scan in positionOfChar. I prefer that to a second index of pairs: mixed files are rare, and the cost falls only on them.

For UTF-8 I add a utf8_ flag with setUtf8. It is only a reading of the bytes and never converts them. charsBetween counts lead bytes, meaning every byte that is not a continuation byte. charCount is that count less pairs_. charIndexOf first backs out of a sequence, then out of a break. positionOfChar in UTF-8 counts from the top with nextChar, because there is no character index. That is linear, but I accept it for now. nextChar and previousChar treat a CR LF pair and a UTF-8 sequence as one step. A stray continuation byte attaches to the character before it, so the caret can never rest inside a sequence. insideChar is always false when the bytes are Windows-1252.

Other parts have to follow. TextStore gains an encoding, a line-break choice for what Enter types and what a paste becomes, and an edit listener. The document exposes onEdit for that, and it has to fire for undo, redo and whole-text replacement too, not just typing. The view's own column counting should use charsBetween, which counts CR LF as two within a line. Callers of lineEnd that assumed a two-byte break still need a look.

The randomized test should compute line starts the plain way, after every LF and after every CR not followed by LF. Its alphabet should include lone CRs, LFs, and a UTF-8 lead byte with its continuation byte. Then it should assert breakLength, lineEnd, pairedBreaks and charCount. For every position outside a break or a sequence, it should check charIndexOf and that positionOfChar maps back. Half the rounds should read the bytes as UTF-8. Undo and redo across the whole history must keep all of these consistent.